Writing SIF output today needs every kept edge gathered into one in-memory vector before anything is written. On large networks that costs a lot of memory. The SIF writer should instead take its edges straight from where they are stored, file by file at the level asked for, in the same order and format. Other writers are moving the same way.

Right now writeSif takes a std::vector<Edge> and calls sifLine for each edge straight into out. That means the caller has built the full edge list first. The run is moving to keep edges in the matrix and make them again for each file, so writeSif should take an EdgeList and a level, and write only the edges at that level or a stricter one. The documented order becomes the list's order.

I'll use edges.forEachText the same way writePajek does. The first callback formats a batch into a thread_local TextOut, reset with used = 0 so its buffer is reused, and hands back the text. The second callback appends that text to the real output with putLines, which flushes once the block is large. I pass false for the ordering flag, as writePajek does.

Unlike writePajek, I don't copy out.literal into the scratch TextOut. Probably SIF lines don't depend on it, but that needs a look. A test should check that SIF output at each level matches the old output for the same edge set, including an empty list.